Intensity restoration can only run after Z is fully restored, because each intensity prediction reads Z for nearby points. We want intensity to be able to restore alongside Z, reading only the Z values that Z's restore has already made available. That way the restore steps of a chunk can overlap instead of running one after another.

Today RestoreIntensity walks the residuals with ForEachValue. For every point from 3 onward it calls PredictIntensity(v, z, i), which reads Z at i, i-1 and i-2. It assumes c.z is already complete. Coordinate restores are being paced so that Y can follow X and Z can follow Y, and intensity should follow Z in the same way. I give RestoreIntensity a RestorePacing argument, defaulting to an empty one so existing callers still compile. I switch it to ForEachValueInSteps with CRestorePace::kStep. Before each step, the callback awaits Z up to min(c.count, i + kStep), which is one past the last point that step reads. Point 0 reads no Z, so nothing waits on it.

I put the await in the between-callback instead of checking it per value, so the hot loop's registers are not spilled for a call it rarely makes. It mirrors how RestoreX publishes. The leader publishes in blocks of CStepWindow::kBlock, so kStep must equal that. A test should act as the leader: keep Z garbage beyond what it has published, and check that intensity still restores exactly.